The prompts interface can ask the user for a file to open, but it has no way to ask where to write one. Features that export or save data need a save-file chooser. It should confirm before an existing file is replaced, and it should give back nothing when the user cancels.

Today UserPrompts offers openFile, and QtUserPrompts implements it with a QFileDialog that returns the first selected file, or an empty string when the dialog is cancelled. Nothing asks for a destination path. The need is a matching saveFile on the abstract interface, so callers can ask for a destination without depending on Qt. I mirror openFile closely. I hide the splash first. The dialog uses AcceptSave and AnyFile so that a file that doesn't exist yet can be chosen, and it applies the default suffix. It returns empty on cancel or when nothing is selected. I rely on QFileDialog's own overwrite confirmation in save mode rather than prompting myself, which would only duplicate it.

Because saveFile is pure virtual, every implementation has to gain it. That includes the Qt header, ConsolePrompts and the other stub, which both just return empty, and FakePrompts. FakePrompts gets its own saveFiles queue, separate from files, and records "saveFile: title". Tests should check that an empty queue behaves as a cancel, that answers come out in order, and that the prompt is recorded.